The panel app tests start a fresh panel process for every scenario, and three of them repeat the same setup: install the probe page, write a start frame, launch, wait for the first frame. Each launch means a real window and a D-Bus round trip, so the suite is slower than it needs to be and the duplicated setup can drift. I want the start-frame, send-announcement and close-with-status-zero checks covered in one panel run. The spool checks should also say exactly what is left behind, rather than only that no input file remains.

Right now three tests each build a `PanelInstall` with `kProbePage`, write an `input-N.png`, start the panel and wait for a "probe frame first" line. `PageSeesTheStartFrameAndExportsIt` checks the first frame, the export, that nothing outside the spool was touched, and the window's size and centring. `SendAnnouncementBringsTheNewFrameToThePage` then posts a `DbusSendNotifier` message for `input-2.png` and waits for the changed and change-1 probe lines. `ClosingTheWindowEndsTheProcessWithStatusZero` finds the window again and closes it. The second and third tests only get to their point after repeating the first one's startup, and each pays for another process and another window.

These three steps fit into one session in order: first frame, then a send, then close. The first test already holds `panel`, `install` and `windows` by the time it checks `panel->running()`. So I continue from there. I write `input-2.png` at 7x3, post the announcement through a temporary `DbusSendNotifier`, wait for the same two probe lines, check that `input-2.png` has been consumed, then call `requestClose(windows[0])` and expect exit status 0. The test name gets longer so that it says all of this.

Splitting them with a shared fixture would also cut duplication, but it would not cut the launches, and those are the real cost. Folding the steps into one run also tests something the separate runs never did: the panel still closes cleanly after a send.

The cost is that one early failure hides the later checks. The close step reuses `windows` from the earlier lookup, while the old close test asserted `windows.size() == 1u` itself. Before `requestClose(windows[0])` is reached, I need to check that the earlier window check is an assertion, or something else that guards the index. If it is only a conditional `EXPECT`, indexing could run on an empty vector. The sizes also have to stay distinct, 5x4 at start and 7x3 on change, so the change-1 line cannot be confused with the first frame.

For the spool I drop the local `inputEntries` helper, which only listed names starting with `input-`, and use `entryNames` instead. It is probably a shared test helper that lists every entry, so I need to confirm it exists and returns bare file names. In the usage-error case, the expectation becomes that the spool holds exactly `result-1.png`, which is stricter than "no input files and result-1.png exists". After the first frame it becomes that the spool is fully empty. That tightening only holds if the page's export at that point writes nothing into the spool, and I need to confirm that against the export path before relying on it.

The surrounding suite gets the same treatment. The two frame-export failure tests collapse into one loop over encoder failure and empty frame, both with ack id 3. It also checks that the empty frame is never encoded. The call-ack cases can compare against `pageCallScript` instead of building a rig each time. In the merged panel test, the things to pin down are the exact probe lines for the change, the removal of the announced input file, and exit status 0 after the close request, all in one run.